When an X client keeps grabbing the server, building the window tree for a process can stall for a long time, because the walk waits out each slow reply. The walk should stop at an overall time limit, keep the windows it had already found, and add a note saying the search ended after 10 seconds.

As I understand it, the walk in buildWindowTree asks the window system one question after another: the top window, its children, each child's details. A reply limit can bound each single question. But a client that grabs the server again and again can keep every question slow without any one of them failing, so the walk as a whole may never end in reasonable time. The fix I want is one deadline over the whole walk. When a question finds the deadline past, the walk drops that question and returns. The tree keeps what came before it and gets a final "N:time" note. Any bound set on the window system for the walk has to end with the walk, so that later calls are not cut short. Window commands probably need the same treatment with their own, longer limit.

For the test, I'll have the fake window system report the deadline as passed after a given number of questions, with -1 meaning never. The cases are 1, 2, 5, 8 and -1. With 1 or 2, only the process node survives before the note. With 5, the walk reaches SA and S14. With 8, it gets through SD but not S6F. With -1, the whole tree appears and there is no note. Every case also checks that windows.bounded is false afterwards. One more case checks the exact note text: "Not shown: the windows not reached when the search ended after 10 seconds".